The main window offers no way to rehearse a playlist on the computer, that is, to hear and step through it as the device would play it, before copying it to the card. Users want to open a rehearsal from the main window for the playlist number they have typed. Only one such window should exist at a time, and it should close when the main window closes.

Today frmMain holds an advanced window through QPointer<frmAdv> m_adv and closes it in closeEvent via closeAdvanced(). Nothing in it lets the user hear a playlist played back the way the device would. I mean to follow the m_adv pattern. The header gets a forward declaration of frmRehearse and a QPointer<frmRehearse> m_rehearse, so the pointer goes null by itself when the window is destroyed. It also gets public mnuRehearse and mnuRehearseHelp actions, showRehearse() to open the one window on the typed playlist number, and a rehearseWindow() accessor. The bodies go in a separate frmMain_rehearse.cpp, which keeps this feature out of the already large main source file.

The constructor calls addRehearsal() after buildMenus() and connectHandlers(), so the menu already exists when the new actions are added. closeEvent closes m_rehearse only if it is still alive. showRehearse has to reuse and raise a live window rather than open a second one, and it needs a look at what happens when the typed playlist number is invalid. A test should pin down that opening twice gives the same rehearseWindow(), that closing the main window closes it, and that the pointer reads null once the window is gone.